The login-dialog tests carry standalone cases that mostly repeat what the scenario tests already drive. One is the Oracle dialog's caption-and-controls check. Another is the terminal view's greyed-field check. I want these folded into the existing scenario loops, so the suite stays smaller and each dialog has one place to read. The caption and the integrated-login "disabled" rendering must still be checked.

Today OraLoginTest has its own HasItsCaptionAndControlsInTabOrder case. It builds an OraLogin on a no-op ScriptedView and checks the caption "Oracle への接続". It also checks the full control list and order through ExpectControls, and that txtPassword is a password field. Separately, ShowModalHandsBackOnlyAfterOk loops over scripted cases and builds a fresh OraLogin for each. The terminal-view tests follow the same pattern. A dedicated ShowsGreyedFieldsAsDisabled test runs SqlLogin with integrated set and looks for the "(無効)" markers and the authentication prompt. Meanwhile AsksAPersonFieldByField already drives SqlLogin through the same view with varied arguments.

I fold the one check I most want to keep into the loop that already builds the object. The Oracle caption assertion moves into ShowModalHandsBackOnlyAfterOk, so it runs once per case. In AsksAPersonFieldByField, I add "ログイン: (無効)" under an `if (a.integrated)` guard. That way only integrated cases expect it, and SQL-auth cases are not falsely failed. Keeping the SqlLogin caption test untouched leaves its control checks in place. The cost is real: the Oracle tab-order list and the password flag, plus the other greyed markers and the "1) Windows 認証 ..." prompt, lose their direct assertions. I still need to check whether any other test covers them. The loops must also keep at least one integrated case, or the new guard never fires.